The DHCP test sources do not follow the formatting style used elsewhere in the project. Statements are broken at about 80 columns even where they would fit on one line at a wider limit. Trailing comments have one space before the slashes. Access specifiers sit at the left margin, and short loop and if bodies take their own line. This makes the tests look unlike the rest of the code and adds noise to every later edit. The wanted outcome is that these test files, including the renew test, match the project style, with no change in what any test does.

The renew test works: it starts dhcpd, waits for the lease, stops the server, and checks that the zero-conf reset comes about 30 seconds after the last ACK. Its layout is the problem, not its logic. The `now()` helper spreads one chained expression over three lines. The `startServer` command string, the `waitForError` assertion and the `regex_search` expectation are all wrapped at roughly 80 columns. The comment after `after` and the closing `namespace` comment have a single space before `//`. The nak, bootp and shared-helper files have the same habits, plus the `protected:` label at column zero and one-statement `for` and `if` bodies on a separate line.

The cause is probably that these files were formatted with a narrower or older style than the one the project now uses. The target looks like a Google-based layout with a wider column limit, around 100 going by how far the rejoined lines reach. I want to reformat with the project's formatter config, not fix lines by hand. Hand edits would drift again, and the formatter gives a result that later runs leave alone. I apply it to every DHCP test file together, so the tests stay consistent with each other.

Some lines still need wrapping at the new width. In the renew test, the dhcpd command string is re-split so the `-pf` part fits, not joined onto one line. The long tshark command in the helper header also stays split. I leave the raw-string regex in the renew test as it is and do not reflow its contents, because the pattern text must stay exactly as it is. The same goes for every string literal and every timeout value: only whitespace and line breaks may change.

Since behaviour must not change, no new test is needed. The check is that the suite builds and the renew, nak and bootp tests pass as before. Running the formatter again should also produce no further changes.